The bridge's call needs a defined answer for "no assembler" now that the shared assembler type can hold that value. Today nothing guarantees such a call fails cleanly. It might quietly run one assembler picked by default, producing a build the user never asked for. It should count as a failed call.

Until now the bridge had its own enum with only Asem51 and AvrAsm. The build command worked with int indices, where 0 meant none and FindAssembler turned an index into its section and export. I am moving everything onto platform::Assembler, which has a None value. The bridge header will just alias it, and the result bytes come from bridge/Export.h. Once None can reach CallBridge, whatever dispatch picks the assembler there could fall through to one of the real ones. The contract I want, which I'm also writing into the header comment, is that Assembler::None is a failed call: result kCallFailed, with the log still written (as an empty file), like the other call failures in that test.

The test belongs in CallFailuresReturn255AfterWritingTheLog. It should point asmPath at FAKE_ASSEMBLER and give it a script that would report "no errors". If CallBridge defaulted to some assembler, the run would then succeed and fill the log. So the test pins down both the kCallFailed result and an empty log. The build command should already stop earlier with BuildStatus::NoAssembler, so this guards the bridge boundary on its own.